When a run fetches channels ahead, every download opens a new connection. A server that hosts most of the tree then sees one connection per channel. Connections should stay alive across channels for the whole run, so a busy server sees only a few. Users should be able to raise that limit with the host-connections setting.

Today Session::fetchAhead builds a FetchAhead and, while walking channelsInPreOrder, hands each qualifying channel to enqueue one at a time. That channel is one the sync run will update and the account does not own. FetchAhead starts one thread per entry, and each thread has a downloader that dies with it, so no connection outlives its channel. To keep connections open I am reworking FetchAhead around long-lived slots. Each slot reuses its downloader for one download after another. To give the busiest server more slots, FetchAhead has to see the whole run before it starts. So the session now gathers the jobs into a vector and passes them to enqueue in one call. It also sets setBusyHostLimit from m_live->values().hostConnections before doing so.

The channel filter and the job fields stay the same. Only the batching and the limit are new. Tests should check three things. A run against one server should use no more connections than the limit: two by default, six when the setting allows it. Servers that hold only a share of the run should keep to two connections each. A reused connection should send each channel its own request, with no cookies left over from an earlier channel.